The hint window's OnSetHintRect and OnSetHintWinSize events receive a null canvas while the hint is being placed, so handlers cannot measure text and size the hint to fit. The balloon bitmaps and their transparent colour also cannot be read from or written back to a stored form. Both should work: the events should get a usable canvas carrying the hint's font, and the bitmap settings should survive a form round trip.

Right now ActivateHint hands nullptr to OnSetHintRect and OnSetHintWinSize. Only a paint supplies a real canvas, and placement happens before any paint. I'll give TRzCustomHintWindow a Canvas() accessor. It returns the canvas of a small 1×1 bitmap that the window owns, set to the window's font and a clear brush, and both events get it. An off-screen bitmap is enough because the handlers only measure text. It also doesn't depend on the window already having a surface. Canvas() applies the font on every call, so a font changed through SetFont since the last hint is still picked up.

TRzBalloonBitmaps also needs a Publish. It publishes the four corner bitmaps in slot order: LowerRight, LowerLeft, UpperLeft, UpperRight. Each bitmap is stored only when it isn't empty. TransparentColor is always stored. The test should read the main window's stored TRzBalloonHints text, which probably needs the graphics classes registered for colour names. It should check that the transparent colour and font come in, and that writing produces them again.